When a file is held open by another program, the command-line tool can't wipe it, and the user can't do anything about that except try again later. The job report in the shell can now offer to finish such files at the next sign-in, but the command line has no equivalent. Users want to queue paths from the command line to be wiped at their next sign-in with a chosen method, using `--at-next-sign-in`. They also want to see what is queued with `--pending` and empty the queue with `--pending --clear`. This matters for scripts and for people who don't use the shell menus.

Today Run turns the wide arguments into UTF-8, parses them into CliOptions, handles help, version and the --ask setting, and makes every path absolute. It then always builds a CliProgram and wipes right away. The parser is gaining atNextSignIn, pending and clear fields. It rejects --clear without --pending and requires a path for --at-next-sign-in. It has also been told that --pending needs no path, so it accepts a bare --pending. The store in PendingStore already offers LoadPendingQueue, SavePendingQueue and QueueForNextSignIn, and the report dialog's path uses QueueForNextSignIn. So this file only needs to dispatch to them.

I'll branch right after the paths are made absolute and before the CliProgram is built. The queue has to record absolute paths, because the wipe at sign-in won't run from the user's current directory. Neither branch should run the wipe machinery or register the running program. ShowPending prints each entry's path with MethodInfo's description of its stored method, then a count. If loading fails while listing, it reports the error and returns kExitNotAllWiped. With --clear, though, an unreadable queue is exactly what the user may want to get rid of, so I go on and save an empty queue anyway. The count printed is then whatever loaded, possibly zero. A failed save is its own error.

QueuePaths hands options.paths and options.method to QueueForNextSignIn. If the store itself can't be written, everything fails. Otherwise each refused path is reported through DescribeFailure, the same wording as other failures. The queued count is the number of paths minus the number refused, and any refusal makes the exit kExitNotAllWiped. Recursive, dry-run and JSON output don't apply to these modes. I'd rather not invent behaviour for them here, but it needs a look whether the parser should reject the combinations.

Tests in the parser suite cover the new flags and the --clear error. The RunWipeJob suite's test queues a held file and a file later swapped by rename. It checks that the RunOnce command points at RunPendingWipes, that the held file waits with tries incremented, that the replaced file is left alone, and that the queue and RunOnce value go once everything is done. Against this entry point, a test should also check the exit codes for refused paths and for the unreadable-queue case, both with and without --clear.